A web browser control put on a parent whose window does not exist yet never gets a working view. This happens when a form is built before it is shown. Today every caller has to force the parent's window into existence before calling SetParent, as the main form does for its browser tab. Setting the parent should be enough, whether or not the parent has a window yet. The browser should initialise and run script once the form is shown.

TKitCustomWebBrowser::SetParent sets FChangingParent and hands off to TKitCustomControl::SetParent. The engine's view is made inside the control's own window. If that window does not exist when the parent is set, it gets created later from inside the view's own set-up, and that reinitialises the browser while the set-up is still running. TfrmMyBrowser::FormCreate avoids this only by calling TabSheet1->HandleNeeded() first. I could keep that rule and document it for callers, but it would catch every new caller. Instead, SetParent will call HandleNeeded while the parent change is still under way, and only when AParent is non-null and HandleAllocated() is false. Clearing the parent must not create a window. With that in place, the workaround in FormCreate can go.

The test should build an unshown TForm with a client-aligned TPanel and assert that the panel has no handle. It then parents a TKitWebBrowser onto the panel and shows the form. PumpUntil should reach IsInitialized, and ExecuteJavaScriptSync("6 * 7") should return "42". The cache folder name includes the process id so concurrent runs don't share it. After resetting the form, the test pumps briefly so teardown can settle. The test needs the ExtCtrls and Forms headers. The window layer's image lists also define a TImageType, so WebData's enum probably has to move into a WebData namespace, with its users and tests updated.